The Python binding's LeapSeconds.from_file accepts a leap-seconds.list file that has no #h line and uses it unverified. A file cut short, for example one ending after its 1990 line, then reads as whole, and every later time is off by the leap seconds it lacks. The command line and the data-choosing code are being made to demand a hash line in every file. from_file should do the same: refuse a file without #h with a ValueError, as the command line does. Its docstring and that of LeapSeconds.default should state the current rules.

Today FromFile reads the file with tolmerand::ReadLeapSecondFile. That function checks the #h hash only when the file has one, and a file without one passes with hash_verified() false. Open and read faults turn into OSError through RaiseOsError, and other faults turn into ValueError with the command line's message. The gap is the file with no hash at all. Nothing in it lets the reader tell a truncated list from a complete one, so a list missing its later leap seconds is taken as whole.

The rest of the library is moving to ReadVerifiedLeapSecondFile, declared in LeapSecondData.h. It wraps ReadLeapSecondFile and also refuses a file with no #h line, as a kHash error of line 0 with the text "no hash line (#h) to verify the data". The simplest and most consistent fix is to call it here too, so the binding and the command line share one reader and one message. I could check hash_verified() after ReadLeapSecondFile and raise my own ValueError. That would duplicate the rule and risk a second wording, though. Because the verified reader reports a kHash kind rather than kOpen or kRead, the existing branch should already send it to the ValueError path. I still need to confirm that the message formatting there handles a line number of 0 cleanly, probably without a ":0" suffix.

The docstrings also need updating. from_file should say the #h line is required and that a missing one is a ValueError. The comment above FromFile should say the same. The default docstring describes the system file's conditions, and the header's new wording adds a condition: the file must hold every leap second of the built-in table. I'll state that it must expire later than the table and hold all of the table's leap seconds, and that a RuntimeWarning is raised when it is passed over for a fault.

A Python test should check that from_file on the unhashed file and on the 1990-cut file raises ValueError with the "no hash line (#h) to verify the data" text. It should check that a hashed file still loads with its path as the source. It should also check that an unopenable path still raises OSError.